The show-then-focus step for the main window is written out by hand in several places: the window module, the deep-link handler and the second-instance handler. Some of these look the window up by a literal "main" and not by the shared label. I want one shared way to bring a window forward, used everywhere, so these paths cannot drift apart.

Right now toggle_devtools and reload_main_webview each call show() and set_focus() and throw away both results. The deep-link code has its own private bring_forward in an anonymous namespace that does the same thing. The second-instance handler spells the two calls out inline. Both of those files also call app.get_window("main") with a literal, when the window module already has kMainWindowLabel. I'll move a single bring_forward(platform::Window&) into the window module and declare it in the header. Its comment will say that each step is tried whatever became of the other, and that a window failing to come forward is not an error for these callers. That is why it returns void and does not return Result<void>.

focus_main_window stays as it is, because it reports failure. The deep-link and second-instance callers switch to window::bring_forward and window::kMainWindowLabel. A test should pin down that set_focus is still attempted when show fails, and that the callers then carry on normally.